The window tests for the File menu's Add commands are out of step with the rest of the code. The headers are being grouped by component directory (app, maparchive, trigfile, base). Reading a map's scenario data now returns an outcome object, not a variant. The slow-disk hook that tests use to exercise the progress dialogue is moving from the platform object to the form. The tests should compile against this layout and go on checking what they checked before.

This test file includes its headers by bare name, such as add_command.h, map_archive.h and trigger_record.h. Those headers now live under component directories, so every include has to name its directory: app/ for the commands and platform, maparchive/ for the archive reader, trigfile/ for the record and reader. window_driver.h stays as it is because it is test support. The map-growing test checks the result of maparchive::readScenarioData with std::holds_alternative and std::get on a byte vector. Elsewhere that read already returns something with ok(), value() and problem(), so I switch the check to read.ok() and take the bytes through read.value(). The comparison against scenario(oldRecords + added) stays as it is, so the test still proves the other sections are untouched and TRIG has grown by Create's records.

The slow-disk test sets w->platform.disk to a lambda that wraps the ByteSink in a SlowDisk. The form now owns the disk and passes disk_ into CreateCommand and AddCommand, so I need to set the hook through the form's test setter, setDiskForTests, with the same lambda. The large-series test needs the same edit. I considered keeping a forwarding member on the platform, but that would leave two places to configure the disk. What must still hold is that the progress dialogue appears with the expected title while SlowDisk throttles the write, and that the backup and the map bytes come out exactly as before.